A game draw now reaches the main window as one whole report rather than as a series of separate text and picture writes. The storing main window used by the game's tests must accept a whole draw and answer text reads as the real window does before a frame. Otherwise it can no longer stand in for the window, and tests would read stale or empty fields.

Today StoringView keeps a plain array of strings, one per field, and a pair of picture flags. A draw reaches it only as individual SetText and SetPictureVisible calls, which the old free ShowDraw made, blanking some fields first. GameView now has a pure virtual ShowDraw that takes the whole DrawReport, and the view builds the texts only when they are needed. StoringView must implement it, and its Text must give back what a reader of the real window would get. I swap the array for the same FieldTexts that DisplayBuffer uses. Text returns the empty string for a field that was never written, which matches the old default. SetText goes through Set. ShowDraw sets both pictures from DrawShows and hands the report to SetDraw.

I could copy FakeView and write every field that DrawWrites allows with DrawText. But sharing FieldTexts keeps StoringView reading exactly like DisplayBuffer before a flush. That covers the cases that matter. Edit3 and Edit4 are never touched by a draw. Edit7 and Edit8 keep their earlier text when the tally overflowed, and SetDraw freezes the texts of an earlier draw into plain text. A loss leaves Edit6 empty, and a later SetText overrides a draw's text. Tests should pin down each of these reads after one draw and after a second one.